The queryrecordings comparison in the benchmark no longer measures like against like. The service now keeps its SQL statements prepared on each connection, and it runs one more statement before it looks up the account. Its process also starts with its own allocator settings. The peer in the benchmark still prepares and finalizes every statement on every request, skips that extra statement, and runs with the default allocator. As a result the ratio partly reflects work that only one side does. The peer should do the same database work as the service, under the same allocator settings, so that the ratio shows only the rest of the service's overhead.

Today `PeerDatabases` keeps a pool of raw `sqlite3*` handles, opened read-only with a busy timeout. `Borrow` and `Return` hand them out and take them back. `PeerQueryRecordings` prepares every statement it runs from scratch and wraps it in a `unique_ptr` whose deleter is `sqlite3_finalize`, so each request pays for parsing and planning the SQL. The service's `Database::Prepare` now caches prepared statements in a map keyed by text. When a `Statement` goes out of scope, it resets the statement and clears its bindings. The service's queryrecordings also begins with a check that reads the account's `latest_code` and `verified_code`, which guesses are counted against. The peer runs neither, so the comparison favours or penalises the wrong side.

I'll give each pooled connection its own statement cache: a small `PeerConnection` holding the `db` and a map from the SQL text's address to its `sqlite3_stmt*`. The service keys by string contents and also handles a text that is still busy. In the peer, every text is a literal inside one function, so its address is stable and identifies it, and a lookup by pointer is as cheap as it gets. The peer's own lookup costs should not get in the way of what is being measured. I still need to check that no text is prepared twice at once within one call, because the peer has no fallback for a statement that is still in use. The `prepare` lambda keeps its shape but returns a `unique_ptr` with a `void(*)(sqlite3_stmt*)` deleter that resets the statement and clears its bindings instead of finalizing it. A captureless lambda converts to that pointer. If preparing fails, the map entry stays null and the next call retries. `unique_ptr` never calls its deleter on null, so nothing breaks.

Ownership moves to `std::unique_ptr<PeerConnection>`. `Borrow` returns one, creating and opening it when the pool is empty. `Return` moves it back, and the pool's vector holds unique_ptrs. The destructor must now finalize every cached statement before `sqlite3_close_v2`, or the handles would linger as zombies. The queryrecordings branch in `Setup` has to change with it: it dereferences the connection for the call and moves it back afterwards. Bindings use `SQLITE_TRANSIENT`, so clearing them after each use cannot leave dangling pointers.

The guess check goes in right after `BEGIN` and before the account query. It binds area 0 and the email and steps once. The peer ignores the result, but the service reads it, so the read has to happen for the work to match. I should compare its text and parameters with what the service runs so that the plans line up.

For the allocator, the service process sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 MiB in service/HttpFront.cpp. The benchmark runs both the service and the peer in one process, so calling `mallopt` with the same values at the top of `main`, before `Setup` allocates anything, gives both sides the same allocator behaviour. That needs `<malloc.h>`. The header comment should say this, and should say that the peer's statements now include the guess check and stay prepared.

As for checks, the existing comparison of reply bytes before timing must still pass for all three production sizes. That shows that reset-and-reuse leaves no stale bindings or half-stepped state behind. Running the queryrecordings case twice should show that the pool actually reuses connections and their prepared statements. Teardown should finish cleanly, with every statement finalized and every connection closed.